The status endpoint's JSON document and /metrics output say nothing about a network's moderation state. An operator can see members, the floor and the limits, but not how many mutes, blocks, administrators or access records each network holds. Both outputs should carry these four counts for every network, including networks whose counts are all zero, so that a dashboard or Prometheus can follow moderation activity without opening the lists themselves. The counts should reflect the entries held at the time of the snapshot.

The snapshot today carries, for each network, its name, its member list, the current speaker and the limits such as max_clients and session_max_s. WriteNetwork writes these into JSON, and NetworkGauges emits plx_network_members and plx_network_speaking with one sample per network. No moderation data reaches the snapshot. I will add four int32 counts to TPLXStatusNetwork and fill them in NetworkOf from the network's moderation lists: mutes, blocks, admins and rights. That code runs on the timer thread, which owns those lists. The counts are whatever the lists hold at that moment, so an expired temporary mute still counts until the pass that removes it.

In JSON I plan to nest the counts in a "moderation" object keyed mutes, blocks, administrators and access, the same way limits is a sub-object, so they don't sit loose among the network fields. In metrics I need four more per-network gauges. Copying the Help-plus-loop block four times would be repetitive, so I'll write a small PerNetwork helper that takes a name, a help text and an accessor. That gives one # TYPE line per metric and then a sample for every network.

In the unit tests I'll give the talking network mutes 3, blocks 1, admins 2 and access 5. The JSON test should check that whole object. It should also check that the quiet network still emits an all-zero moderation object. The metrics test should look for each Net01 line, plx_network_mutes with the escaped Quiet"Net label at 0, and the gauge TYPE line for access records. The end-to-end test also needs to exercise real mutes, blocks, admins and access records and watch the counts follow.